Once every page of a print has been laid out, the finished file still has to be handed to the print system, and the viewer should handle that stage in its own right. At present the window treats any run that is no longer printing pages as over. Wanted: while the print is on its way to the printer, the progress display says so and names the printer. Cancel cannot take the print back. Closing the window closes it at once without cancelling the print. A failure is still reported, unless the window has already been closed.

Today `PrintStepped` always shows progress from `run.Where()`. As soon as the run's state is anything other than `Printing`, it queues `FinishPrint` on the event loop. `FinishPrint` resets `job_`, turns the print actions back on, and either writes the cancelled message to the status bar or shows a warning box for `Failed`. `CancelPrint` and `closeEvent` cancel whenever a job exists. The run now has a `Sending` stage between the last sheet and the end, while the print system takes the file. Under the current code that stage would count as "ended": the job would be dropped mid-send and the file handed over would be pulled away, and Cancel or closing the window would try to abort something that can no longer be taken back.

So I make the window state-aware. `PrintStepped` switches on the state: page progress while `Printing`, a sending notice naming `job_->Printer()` (falling back to an empty string) while `Sending`, and the deferred `FinishPrint` only for the end states. `CancelPrint` does nothing unless the run is still printing. `closeEvent` cancels only in that state too. A close during sending lets the window go and the print carry on until it has gone or the window is destroyed. I guard `FinishPrint` itself against `Printing` and `Sending` as well, not just its callers, because it is reached through a queued timer and through `CancelPrint`. A stray call must not reset a live job. For `Failed`, I show the warning only if the window is still visible, since a failure that arrives after closing has nobody to tell.

The progress widget probably needs a sending display, and the job needs a way to give its printer name; both still need a look. Tests should pin down several things: a close during sending does not cancel, Cancel during sending changes nothing, the progress shows the printer, a failure after close raises no dialog, and the event loop keeps turning while the hand-over is pending.